The joystick part of a live session holds a reference to one shared session context and reaches through it to every other session piece, including the code that starts sessions. Because of that, nothing shows what the joystick really depends on, it cannot be built or tested alone, and the joystick and the start logic point back at each other. I want the joystick to depend only on the session parts it uses, and to ask for a new session without knowing who starts it. What the user sees from steering, nudging and locking must not change.

Today SessionJoystick keeps a single SessionContext reference and reaches host, record, motion, gate and starts through it. In setJoystick it reads record.session(), gate.stopping(), host.busy() and host.phase(), steers or ends steering on motion, and persists through record. When no session exists and the host is idle and canUseJoystick allows it, it calls starts.startJoystickSession() directly. nudgeJoystick does the same call when there is no session, and otherwise moves the place by a pace-derived distance and pushes it through motion. The reference to starts is the only thing that ties the joystick to the start code, and the start code holds the joystick in turn, since changeLocation calls letGo on it.

I am giving the constructor the four pieces it actually touches: a const SessionHost, SessionRecord, SessionMotion and a const SessionGate. Host and gate are only read, so const references state that. For the start request I am adding a sessionWanted signal and emitting it where startJoystickSession was called. I prefer this to passing a reference to the lifecycle object, which would keep the two-way tie and mean the joystick could only be built with a start object around it. The same move away from the context is happening in SessionMotion, SessionRecovery and the start code, which now becomes part of SessionLifecycle, so the include of the old starts header goes.

The order of state changes before the request must stay as it is. setJoystick stores offset, bearing and fraction before it emits, and nudgeJoystick sets the bearing and a fraction of 0.0 before emitting, so whatever starts the session can read them. That only holds if the connection is direct and runs inside the call; I need to check that whoever wires the signal connects it straight to startJoystickSession on the same thread and not as a queued connection, or the start would run after the joystick returns.

The guards keep their exact shape. setJoystick still drops input when a session exists and the gate is stopping, and still asks for a session only when busy() is Busy::idle and the phase allows the joystick. nudgeJoystick asks for a session without checking busy, as now; once a session exists it bails if busy is not idle or the gate is stopping. The endSteering result still decides whether record persists, in the release path of setJoystick, while toggleJoystickLock ignores it.

Other code has to follow. Whatever owns these pieces must build the joystick from the individual parts and connect sessionWanted, and since SessionRecovery now takes a SessionJoystick reference and SessionMotion a SessionRecovery reference, the construction order in the owner needs a look so every reference points at a live object.

A test should build the joystick from fake or real parts without any start object and check that setJoystick with no session emits sessionWanted exactly once when idle and in an allowed phase, and not at all when busy or when the phase refuses. It should check that a nudge with no session emits it with the bearing already set, that with a session and a stopping gate neither call moves anything, and that a nudge during an idle session moves the record's place.